Zip archives whose entry names lack the UTF-8 flag often hold names in a code page other than the OEM default, such as Cyrillic CP866 or Central European ISO-8859-2, and these list and extract garbled. Users need a `--charset` option on the command line that names the character set so such names decode correctly.

The header declares conversions only from UTF-8, ANSI (1252 on POSIX) and OEM (437 on POSIX), so an unflagged zip name can only be read as one of those fixed pages. The fix is to let the user pick the page. I am declaring two conversion functions. The first converts text from a named character set. The second is a probe, charsetKnown, so that main can reject a bad name up front with a usage error instead of failing on every entry. On POSIX, iconv accepts names such as "CP866"; on Windows I map "cp1251", "windows-1251" or "ibm866" to a code page and check it with IsValidCodePage, and "utf-8" to CP_UTF8.

The chosen charset becomes one process-wide setting, set before any archive opens, and the zip reader consults it for unflagged names. When it is empty, names are read as UTF-8 if they are valid UTF-8 beyond ASCII, otherwise as OEM. The reader also has to pick up the name and flags from the central header during its sequential scan. Tests should check these things:
- a CP866 name decodes correctly when the charset is set;
- an unknown charset is refused;
- bytes that are invalid in the chosen set yield no name rather than a partial one, because the iconv flush must succeed too.